When choicepoints are cut away, the trail entries above them are left untouched. A `$free` block whose owner has already marked it dead stays allocated until some later backtrack undoes past it, which may never happen in a long deterministic run. A `call_cleanup/2` whose goal has already exited deterministically does not get its cleanup run at the cut either. A cut should collect these entries. Dead blocks should be destroyed exactly once. Cleanup goals whose goals have exited should run. No later undo or collection should act on the same entry again.

Today only `qx_untrail_to` understands the trail layout. It pops the top word and decodes the entry kind from its tag:
- a ref is a plain binding,
- a str is a cell value with one older word,
- a lst is a `$free` pair,
- a small integer is a mutable spanning three words,
- any other atom is a cleanup spanning two words.

A cut must walk the same entries newest first without undoing them. Copying that decoding into the choicepoint code would give two readers that can drift apart. So I am moving the decoding into an inline `qx_trail_step` in the header. It returns the oldest word of the entry and its kind, and both the undo loop and the cut's collection will use it. The undo loop then indexes from `t[0]` instead of pre-decrementing.

For `$free`, the undo path already treats V == 0 as "already destroyed" and sets V to 0 before destroying the block. At a cut the rule differs. An unbound V means the block is alive and is kept. V bound to 1 means it is dead and is destroyed now. The tricky case is that the binding of V to 1 may itself be trailed and later undone, which would make the block look alive again. Writing 0 into the cell is therefore not enough. I also replace the trail entry itself with a pointer to a static pair whose V is already 0, so any later undo or collection sees a destroyed block. The destroy step becomes a shared helper. I want it to mask the low tag bits of the deref'd `Block` argument rather than subtract `QX_TAG_SMALL`, since the block word is the block's address + 3.

Cleanup entries gain a third argument, `Exited`, so that a cut can tell whether the protected goal has finished. The comments and the signature note for `qx_trail_cleanup` need updating to match. Whoever builds the `$cleanup` term and binds `Exited` still needs a look.

Tests should pin down the following:
- a dead block is destroyed once at the cut and not again when backtracking later restores V's binding;
- live blocks survive a cut;
- a cleanup runs at the cut only after its goal has exited;
- mixed trail entries still undo correctly through the shared stepping.